On Windows, `tavik init` breaks when the project name or the folder path contains non-ASCII characters, such as Japanese names. It then creates or looks in the wrong folder. The package install step can also fail, or the error messages show mangled paths. Project names and paths should work the same as on other platforms, because many users have non-ASCII user folders and project names.

Today createProject builds the project folder as `currentDir / a.projectName`. That turns the std::string name into a path through the narrow (native code page) conversion. It also hands the install working directory to ui::runCommandWithSpinner as `projectDir.string()`. The names and messages are UTF-8, but on Windows both conversions use the ANSI code page. A name like a Japanese one therefore becomes the wrong directory, or the conversion fails, and the spinner's child process gets an invalid cwd. I'll use the shared sys/wide.hpp helpers here. sys::pathFromUtf8 makes the path from the name, and sys::utf8Of turns projectDir back into the string for the command. The other files use the same helpers in the matching spots, including confirmFolder and collectAnswers.

Both places have to change together, so the path that collectAnswers checks stays the same one that createProject creates. Otherwise confirmFolder could approve one folder while a different one gets made. I should still check how runCommandWithSpinner turns its cwd string back into a native path; it probably needs the same UTF-8 treatment. A test should pin a non-ASCII project name with createDir set. It should check that the directory made has exactly that name, and that the install runs in it.